A scene can name other files through its external entries, for both nested scenes and images, and today every such name is followed. An absolute path, or one that climbs out with "..", makes the tool read a file it was never given and pass it on into the output. By default, references should only be read when they stay inside the folder of the input file. Anything else should fail with a clear message, unless the user passes --allow-outside-references.

Separately, looking up the directory entry bound to an object is a linear scan, and it now runs once per object during reference walks. That lookup should not grow with the size of the directory.

Today `kaExternalDirEntry::resolve` only checks that the entry names a file. It then builds a path with `getPathIn(folder)` and hands it to `context.loadFile`, and `kaExternalImageEntry::resolve` works the same way. Nothing limits where that path points. A scene received from elsewhere can therefore make the process read any file it can open, through an absolute name or through ".." steps. I want one shared check, placed before any file is opened, that both resolve paths call.

The boundary is the folder of the input, meaning the first file the read began with. `kaExternalReadContext::enter` already sees every file as it is entered, so I record the first path there into `_input` and expose it with `getInput()`. Nested scenes then keep the same limit. A file in a subfolder may refer to a sibling that is still under the input's folder, but not to anything above it.

The check itself, `kaStaysInside`, refuses absolute references outright. For a relative reference it joins the reference to the absolute form of the referring folder, normalises the result, and takes it relative to the absolute input folder. An empty result, or one whose first part is "..", counts as outside. Links are not followed; the check is purely lexical, and I document it that way. That needs a helper, `kaAbsolutePath`, with some care at the edges. An empty path stands for the working folder, so a bare input file name, whose folder is "", still works. If `absolute` fails, which only happens when the working folder is gone, I fall back to the path as given. And "folder/." normalises with an empty last part, which would count as an extra level, so I strip it. The permission is a process-wide atomic flag, because the whole run is trusted or not, and the command-line option presumably just sets it once. That wiring still needs a look. `kaReferenceRefusal` returns an empty string or a message naming the input and the option, so `resolve` can assign it straight to `error`.

For the lookup, the opt interface now calls `findExternalEntry` per visited object instead of building its own map, so the directory has to answer fast. I keep a mutable map from bound object to position and fill it incrementally for appended entries. Rebuilding on every call would bring back the linear cost. Caching entry pointers would go stale on removal, whereas a position can be checked cheaply. I drop the index when the count shrinks, or when the entry at the last indexed position is no longer the one I recorded. Even after that, a found position may no longer hold the object's entry, for example after an in-place swap. So I verify the hit, drop the index, and try once more. `emplace` keeps the first position, which matches "the first external entry". An entry bound after it is listed is never indexed, so the header must say to bind entries before listing them. `addExternalReference` now sets the base folder before looking up, and uses a plain `append`.

Tests should cover several cases for references. A "../x" reference is refused with the message, and so is an absolute path and "sub/../../x". A reference into a subfolder is read, and a sibling reached from a nested file is read too. Setting the flag allows all of them. For the index, a lookup after appends must find the entry. After removing an entry, the lookup must return null or the next match. After replacing an entry in place at the same count, the lookup must still return the correct entry.